With the application font at 14 pt, a run that fails with a long reason a week after the last backup leaves the main window in a bad state. The failure text wraps and takes room from the other controls, so fields get squashed or texts overlap, and "Backups are overdue." can be pushed out of sight. The preference panes can also clip their texts at that font. The wanted outcome: the reason shows in two lines with the rest in the tooltip, the overdue notice stays visible, and the window keeps its size and field positions. Nothing should clip or overlap, even at the window's minimum size, and both preference panes should fit their texts.

Today `TMGradientWindow::applyMinSize` raises the requested minimum to the layout's `totalMinimumSize()`. That figure knows nothing about height for width. A word-wrapped label reports the height of its shortest form, but at the window's real width it needs more lines. The layout then finds that room by squeezing the other rows, so the popup, the destination field, the time editor and the Save button lose height, or the label runs into them. In `MyPrefsWindowController::setupToolbar` the General pane is grown to its `sizeHint()`, which has the same blind spot for wrapped text, and the History pane is not sized at all. At 14 pt that is probably where the clipping in the panes comes from.

For the main window I don't want it to grow when a failure arrives, because the user's chosen size should hold. What I want is for its minimum to account for wrapped text. I plan a `wrappedTextExtra()` that walks the central widget's layout items. For each non-empty item with height for width, it adds how much `heightForWidth` at the content width exceeds the item's minimum height. `applyMinSize` adds that to the content height. The needed height changes with width, so `resizeEvent` has to re-apply the minimum whenever the width changes. I only do that once the window is visible, because before the first show the interface file's minimum may still be taking over.

For the panes, a shared `fitToLayout` invalidates the layout and keeps the pane at least as wide as it already is and as its layout needs. It then sets the height to `totalHeightForWidth` at that width when the layout has height for width, and to the size hint height otherwise. `setupToolbar` calls it for both panes before `addView`. Simply growing the panes to `sizeHint()`, as the General pane does now, would repeat the same flaw.

Some edge cases matter. A layout without height for width adds nothing extra. Hidden items must be skipped, since the warning label may be empty. The width used for `heightForWidth` must subtract the layout's margins, or the extra height comes out too small. At the minimum size the layout must still give every text its size hint.

The test has to pin all of this down at 14 pt. I backdate the marker file by a week with `utimes` so the app shows "Backups are overdue.". I configure Thunderbird, a destination and three days, and I record the window size and the frames of the four fields. Then I write a `lastrun.plist` whose reason is built up to at least 1341 characters, call `executionComplete`, and check that the size and the frames stay exactly the same. At both the normal size and the minimum size, the warning must have three lines: the first starts with "Last run failed on ", the second ends with an ellipsis, and the third is the overdue notice. Each line must fit the label's contents width, and the tooltip must end with the full reason plus the overdue line.

For overlap I need a new helper, `expectNoOverlap`. It collects visible labels, buttons, combo boxes, line edits and spin boxes in the same window, skips the internal parts of combos and spin boxes, and fails on any pair whose rectangles intersect. I run it and `expectNothingClipped` on the main window and on the History and General panes. I also save a screenshot and restore the original font at the end.